The Format window uses two separate pieces of code that should agree exactly. One reads every row again when the region changes and "Use each card's country" is off. The other is the card review, which decides each row as the rewrite would. Because they are separate, they can drift, and the region-alone path does not follow the review's rules. I want a region change without the cards' countries to go through the same review, with per-card countries turned off. The rows must stay exactly what a fresh reading of the files in the new region gives, for every fixture and every pair of regions.

Today `contacts::renormalise` takes a `ContactStore`, a region and an optional stop flag, and reads every number again in that region. Only the E.164 form, validity, kind and the number's extension change. The card review, `reviewRows`, also decides every row from a `ReviewSource` (store, files, cards) and `ReviewOptions`. With `perCard` on it uses each card's country, and it already takes a stop flag and a thread count. These are two implementations of "read this number again". The benchmark even keeps renormalise as a separate peer of the review. The ContactView tests check renormalise on its own, against fresh reads from a small `ContactFileReader` helper.

The cause is duplication, not one wrong output. If the window's region-alone path and the review can each reach a number's form their own way, any fix to one silently misses the other. The review already has a switch for the cards' countries, so the region-alone reading is just the review with `perCard` false. I would rather delete renormalise than keep it and call one from the other, because keeping it leaves a second public entry point that someone will reach for again.

So renormalise goes, along with its declaration and the `<atomic>` include that only it needed. The Format window's call to it probably has to become a `reviewRows` call with `options.perCard = false` and the window's stop flag. That call site still needs a look, since the session drops its ContactsReading include. The benchmark changes too: one `reviewAll(state, perCard, threads)` helper in region US, with the peer running the review per-card off on one thread, and `review` running it per-card on 1 and 2 threads. Its header comment should now describe the peer as the same review without the cards' countries.

The edge cases are those renormalise promised to handle. An empty region leaves numbers without a plus with no E.164 form, while "+49 151 23456789" still gets one. Extensions written as "ext." or "x" must come through. tel: URIs with `phone-context` and `;ext=` must keep the `uriExtension` marker and their context. A store read in one region and reviewed into another must match a store read directly in the second region, including when the two regions are the same.

The tests move into the card review tests, where `readFiles` and `Read` already give the store, files and cards the review needs. A small helper reviews a `Read` into a new region with `perCard` false, and `show` flattens a row to compare it whole. The first part pins known rows in a sample of four cards. Reviewing the German read in DE gives Zoe "+49301234567" and a Mobile kind for adam's 0151 number. Reviewing it in no region gives Zoe no E.164 form and an Unknown kind, while Bea's plus number at row 4 keeps "+4915123456789". The row indices differ from the old sample, so each case asserts the number text first, to make a wrong index fail loudly.

The second part is the exhaustive check. For the sample, the extension and URI fixtures written into a temp dir, and every file under samples and the card-reader fuzz corpus, I read each fixture in "", US, GB, DE, FR and IN. I then review every read into every region and compare each row to the fresh read. I assert the sizes match and report the fixture, row and region pair when a row differs.